At rates below 44.1 kHz the encoder misses a drum or hat sitting under a loud bass and keeps a long block. On the 22/24 band clip this leaves 20–30 dB of pre-echo noise above the signal for about 35 ms before each hit. Such onsets should get short blocks at every rate, without losing the short blocks that speech onsets already get.

Today `FrameEncoder::Encode` calls `ChooseFrameKind` once, passing `attackTuned_`. That flag is only on at 44.1 kHz, so the lower rates use the plain transient detector alone. A loud low-frequency bass hides a quiet high-frequency attack from it. The high-passed detector finds the hit, but it is switched off there. One fix would be to use the high-passed detector below 44.1 kHz as well. That is not a good trade: the plain detector's short blocks are what speech onsets need at those rates, and the tuned path is known to cost a log sweep several dB of SNR.

Instead, when `attackTuned_` is false, I run both detectors and keep the shorter kind with `std::min`. This probably relies on `FrameKind` being ordered with shorter blocks lower, which I should confirm. The high-passed detector then only adds short blocks. At 44.1 kHz nothing changes. The member comment on `attackTuned_` needs to say this. A test should run a hat 16 dB under a 60 Hz bass at 44/48, 22/24 and 16/16 mono, and require at least 8 short frames at each rate.